Writing a large report is slow. Part of the cost is escaping text for markup: every byte of every string is looked at and appended one at a time, even though almost all of it needs no change. I want escaping to be faster on long, mostly plain text, with exactly the same output.

EscapeMarkup walks the string_view one char at a time. A switch turns &, <, > and " into entities, and the default case appends every other byte on its own. So a long run of plain text costs one append per byte. Alongside this, the report code is cutting repeated work elsewhere, such as building the box-score head once and making links once, so escaping is the next hot spot to cut. My plan is to keep a start index for the current plain run. When I reach a byte that must be escaped, I append the whole run from that index as one substr, then the entity, then move the index past the byte. After the loop I append whatever tail remains.

To test for the four bytes cheaply I'll use a constexpr 256-entry table indexed through unsigned char, which also covers bytes above 0x7F. The switch then only sees markup bytes, so '"' can become its default case. A test should pin the output exactly: the empty string, text with no markup, markup at the very start and end, consecutive markup bytes, and non-ASCII bytes passing through unchanged.